A left double click on the empty space below the last row of a TTabListBox emits no rowDoubleClicked today. The platform's list box reports double clicks anywhere in the item area, and handlers act on the current row. Ours should match.

Right now mouseDoubleClickEvent first forwards to mousePressEvent. It then asks ItemAtPos(pos, true) for the row and emits rowDoubleClicked only when that row is non-negative. Clicks below the last row map to -1 in that mode, so they are dropped. I want to gate the emit on ItemAtPos(pos, false) >= 0 instead, which I take to mean "inside the item area at all". The reported row should still be ItemAtPos(pos, true), so -1 means below the last row. The left-button check and the model_ check stay. I'll document the signal so handlers know to act on the current row rather than assume a real row index.

The test should run in both multi-select and single-select modes. A double click on row 1 should report 1 and make it current. One at position 7, below three rows, should report -1 and leave row 1 current. A right-button double click on row 2 should report nothing. So the expected sequence is {1, -1}, and currentRow stays 1.